In LineReader::next_holding, two places walk back from a position to the beginning of its line, and each does it its own way: one with a char pointer, one with an index. The result is harder to read, and a fix to one walk could miss the other. The reader should find line starts in a single way. What it returns and the line counts it keeps must not change.

Right now next_holding steps backwards in two spots. When find_holding returns a hit, it walks a pointer back from `hit` until it reaches `buf_ + start_` or a byte after a '\n'. It then turns that pointer into an offset to count newlines from `from` and to set start_. When nothing holds the piece, it walks an index back from end_ to start_ in the same way and sets start_ to the result. Both walks stop at start_ and after the last newline. I'll move that into one const noexcept member, line_start(at), which works on offsets from start_ on, and declare it next to find_holding in the header. Because it uses offsets, the hit branch only has to convert `hit` once. After that the comparison `begin > from`, the count_newlines call and the assignment to start_ all use plain size_t.

The edge cases have to come out the same. With at == start_ it returns start_. A hit that is the first byte of a line returns `at` itself. With end_ just past a '\n' it returns end_. Nothing in how it behaves should change, so the tests that already cover next_holding should still pass. Those are probably worth a look for a hit on the very first line and for a buffer that ends mid-line.